Creating a folder fails today when its parent folder does not exist yet, so callers have to build each level themselves. The folder helper should make any missing parents too, each with the same mode and owner, and keep rejecting links and non-folders along the way.

Right now `OwnedFile::ensureFolder` checks the path with `lstat`. If something is there, it returns whether that thing is a directory. If nothing is there, it calls `mkdir` with mode 0755, opens the result with `O_NOFOLLOW`, and hands it to `owner`. Its comment says the parent must already exist, and that is why a deep path fails. I'll make it recursive. First I strip trailing slashes. Only when `lstat` fails with ENOENT do I recurse on the part before the last slash, and then I make the leaf. This way every created level gets the same mode and the same chown. A parent that exists but is a link or a file stops the recursion with false.

The recursion works on slash positions, so I'll require an absolute path and return false for relative ones that are missing. Since the walk ends at "/", that path never gets made. If `mkdir` loses a race with another process that makes the same folder, I'll re-check with `lstat` and accept only a directory. The header comment has to change to match. A test should cover a nested missing path, a link placed as an intermediate component, and a relative path being rejected.